The GUI test suite has grown slow and repetitive. Several tests check the same behaviour more than once, and some mix several concerns in one case. I want a leaner suite where each test pins one behaviour, overlapping cases are merged or dropped, and nothing that matters loses coverage. That keeps failures easy to read and the suite cheap to run.

In the compact-panel tests, SwitchesGoToTheirLines clicks relay and port-B switches on the IO4 window. It then checks three things: the requests sent on IO4's own handle, the colours of two checkboxes, and the bus's drivenB byte. The colour and drive-level checks go beyond what the test name promises. They also probably repeat what the main panel's colouring and bus tests already cover. I'll reduce the test to the request sequence, which is the point of the case. ClosingIO4DisconnectsItAndEndsTheApplication checks unload, the timer stopping, open handles returning to zero, and a "quit" event. Before dropping it, I still need to confirm that the startup and unload tests cover closing and quitting well enough.

This is part of a wider trim. Other suites drop click cases that duplicate the ones they keep. They fold the start-up tick check into StartupSelection and stop asserting exact frame positions. The answerWith helper mangles reports on the fake bus; I'll remove it, and tests that need a value will set it on the shared device directly. That means every remaining caller of answerWith has to be updated. After the trim, the suite should still pin IO4 using its own connection, the exact request order, and the rule that start-up ticks reach no box before the connection.